The application and command-line runs on other programmers can share one settings file, and nothing coordinates them. When the application saves its settings, it writes whatever serial-number counter it has in memory. A counter that another run has since moved on therefore goes back, and serial numbers already on chips can be handed out again. The application also writes over a settings file that exists but cannot be read whole, and that file may hold the only record of the numbers used. Saving should take turns with the other programs and keep a counter they advanced. A file that cannot be read should be left untouched, and the user should be told why it was not saved.

Today `ReadSettings` loads the file with `LoadSettings` and gives up, with `kSettingsUnusable`, on anything but `SettingsRead::Read`. `WriteSettings` returns false if no path has been chosen. Otherwise it stores the window places and calls `SaveSettings` with `SettingsOf(ctx)`. If that fails, it reports "Unable to write …\nSettings will not be kept." once per run. It never looks at the file before replacing it, so the last writer wins outright. That is harmless for window places but wrong for the serial-number counter, which command-line runs advance in the same file.

The fix has two halves. Writers take turns through a lock beside the file; the serial code and the command line are gaining the same `SettingsLock`. Once the lock is held, the writer re-reads the file before writing. I put the re-read into `ReadFileCounter`, which reports the counter as a number or as NoFile, and returns false when a file is present but unreadable. It resets the counter first. It treats a `NotOpened` result as "no file" only when `stat` fails with `ENOENT` or `ENOTDIR`. Any other open failure, a damaged file, or something that is not a regular file returns false, because writing over it could lose the record of numbers handed out.

On top of that, `FollowFileCounter` compares the file's counter with `ctx.settingsFile.counterSeen`, the value this program last read or wrote. It takes the file's number into the fields, and tells the host through `SerialNumberChanged`, only when the counter differs from that value and the file holds a number. I could simply always adopt the file's counter, but then a counter the user just edited in the application would be thrown away even though nobody else touched the file. Comparing with the last-seen value keeps the user's own edit when the file is unchanged, and follows the other program when it is not. After a successful save, `counterSeen` becomes our own number. `ReadSettings` also has to set `counterSeen` at start-up. It now goes through `ReadFileCounter` and still refuses unless the state is Number, so a missing file behaves as before.

`WriteSettings` then needs distinct outcomes, all funnelled through one once-per-run report that ends "\nSettings will not be kept.". A busy lock reports "%s is locked by another program.". A lock that cannot be created, or a failed save, reports "Unable to write %s.". An unreadable file reports "%s cannot be read, so it was left as it is.". I move `StoreWindowPlaces` after the lock and the re-read so nothing is gathered for a write that will not happen. The lock wait comes from `state.lockWaitMs`.

Alongside this, `SaveCounter` and `ReserveSerialNumber` use the same lock and `FollowFileCounter` and record `counterSeen`. The command line's `ApplySerialFlags` reads the counter through `ReadFileCounter` after checking all its flags. The header comments for `ReadSettings`, `WriteSettings` and the two new functions need to describe the lock and the keep-the-other-counter rule.

Tests should cover these cases. When another writer advances the counter in the file, the application's next save keeps that number and updates its own fields. With the file unchanged, an edited counter in the application is written. A damaged file, or a path that exists but cannot be opened, is left byte-for-byte unchanged and is reported once. A missing file is created. A held lock gives the "locked by another program" message without writing.